Report builders still receive the kind, format, inputs, output file and tab tag as separate arguments to MakeReport. That information also lives on the run's request, so every caller passes the same values twice, and the two copies can disagree. I want the builders to take what they need from the run itself. Callers, including the tests, should pass only the page list and output file, where the builder needs them.

Right now this test fixture starts a run through Start(kind, format) and then hands format, inputs_ and a hardcoded "1" tab tag to TRptMainFunction::MakeReport and TRptMainFunOrg::MakeReport, plus the kind to the latter, together with the page and output path. THtmlReportFrame even keeps its own inputs_ copy, which MakeReport overwrites. ReportRunThread::Dispatch also copies each request field into ReportBuildCall. So the request data moves through two channels. I'll make the run's Request the only source: the frame reads run_->Request.Inputs, Dispatch fills in just Run and PageList, and the MakeReport signatures shrink to the page and/or file they actually use.

Because the builders now read the request, this fixture has to put kind, format, inputs and TabTag "1" into the ReportRequest before the run starts. I'll build one explicitly and start it with test::StartReportRun instead of Start. Other tests that read call.Kind, call.OutputFile and the rest need to go through RequestOf(call). Tests should check that the builder still sees the same kind, format, inputs, output file, word file and tab tag as before, now taken from the request.